Pulse guiding only refuses during a goto when the goto went through a guarded path. A goto sent by another route, such as the protocol door or a panel's unguarded tell, goes unnoticed. Pulses can then start mid-slew, and scope_state::slewing() misses those slews. Every accepted goto should count as a slew under way, whoever sent it, until the scope is seen at rest, stopped, or disconnected.

Today pulse_guide keeps its own slewing_ flag and sets it in finished(operation, ok, moving). tell_as calls finished only when the call is guarded. So a goto through tell_unguarded, or anything else that skips the guard, never raises the flag. The pulse check in pulse() then lets a pulse start while the mount is slewing. I move the tracking to where every operation passes, in scope_operations::tell_as. There a new note_slew runs on every successful operation, guarded or not. The same goto, stopped, stop_all, stop_move and disconnect rules now feed a slewing_ member that is reached through a virtual slew_under_way() on the scope interface. finished keeps only the chosen speed rate and drops its moving parameter.

Pulse guide then asks scope_.slew_under_way(). When it is set, it tells "stopped" unguarded and checks the flag again. A failed "stopped" changes nothing because note_slew runs only on ok, so the pulse is still refused. scope_state::slewing() ORs its own flag with the scope's. A test should send a goto unguarded and expect a pulse refusal. It should then answer "stopped" with moving false and expect the pulse to run.